A document window in the multi-document frame has three problems today. Its record list sizes itself from the frame window's outer size, using fixed margins, so it does not actually fill its own window, and its column width does not follow the captions it holds. While one command on a document is running, including its dialogs and file work such as a long open or import, another command can be started on the same document, or the window can be closed under it. The list should fill its window and its column should be wide enough for the longest caption. Only one command should run on a document at a time, and the window should not close while it runs.

Right now TChildForm keeps a QPointer to the frame and reads the frame's size whenever layoutList and listSize run. It subtracts fixed width and height margins from that size, with a hard-coded fallback size for when there is no frame. It also overrides showEvent and sizeHint to put that rule into effect. This couples the child to the frame's geometry, and it breaks when the MDI subwindow gets resized, cascaded or tiled independently of the frame. The frame is gaining a "Окно" menu with cascade and tile, so independent sizing matters more than before. I'll drop the frame parameter and the pointer, give the form a zero-margin QVBoxLayout holding ListView1_, and delete showEvent, sizeHint, layoutList and listSize. Every caller that constructs TChildForm with a frame argument has to change, and the main form and the tests probably do.

With the list no longer sized from the frame, the column width has to track its content. I'll store longestCaption_ and longestRow_ and widen the column on rowsInserted and dataChanged. A removal can shrink the longest caption, so on rowsRemoved I'll reset the length and rescan every row, from 0 to rowCount minus one. fitColumn applies a small margin after the longest caption so its end sits clear of the edge. I'll install an event filter on the list view, probably so it can react to resize or context-menu events there.

For the concurrency part, the commands' dialogs and the file progress windows spin nested event loops. While one is open, a user can trigger another command on the same document, or close the window. I'll add a busy_ flag with isBusy() and a busyChanged signal so the frame can see the state. A BusyScope is handed out by beginCommand(), which returns std::optional and is empty when a command is already running. That way re-entry refuses cleanly rather than nesting, and the flag clears on every exit path, including exceptions. Commands on the document itself go through addDocumentCommand, and their actions are collected in documentCommands_ so they can be disabled while busy. closeEvent must ignore the close while busy.

Tests should check several things. Cancelling a progress window during an import of an endless input leaves the rows unchanged and reports no error. Cancelling an open from a FIFO leaves the window empty. While a command is running, the document reports busy, its document actions are disabled, and a close is refused.